Two problems with File > Export. First, the WFDB export writes the record under the recording's own name, not the name typed in the save dialog. So the overwrite prompt asks about the wrong file, and an existing WFDB record with the recording's name in that folder gets overwritten with no warning. The user should be asked before an existing record header is replaced. Second, whether export is allowed depends on the active view being idle. It should depend on the document: export only once detection is finished, has not failed, and no analysis is still running. Export must also refuse when called directly on a document that is not ready.

Today CanExport asks the active document whether detection is done and has not failed, then asks the active view through IsAnalysisBusy. That ties the rule to whichever view is active. It also means ExportDocument, which takes a document pointer directly, does no readiness check of its own. I'll move the condition into a file-local helper that only looks at the document. It checks IsDetectionDone, not HasRunFailed, and not IsAnalysisRunning. CanExport will use the helper, and ExportDocument will return false at the top when it fails. That way a caller that skips the menu state still cannot write half-finished results. The view no longer decides. The frame test that waited on the view's IsIdle should instead poll UpdateCommandUI until the export action becomes enabled.

For WFDB, PromptForExportTarget returns the name typed in the dialog. The record is written as WfdbRecordName of the recording's file title, so any overwrite check the dialog did applied to a different file. After the kind is known, and only for Wfdb, I'll work out the folder. If the chosen path is a directory, that path is the folder; otherwise it is the chosen file's parent. In that folder I'll build the record name plus ".hea". If that header exists and is not the very file the user picked, I'll ask with a Yes/No question defaulting to No, using a new Chinese string kExportReplaceRecord that includes the header path. When the header is the picked file, the dialog already confirmed it, so asking again would be a duplicate.

Edge cases: a target that is itself a directory, and a missing header, which needs no prompt. I check only the .hea file, on the assumption that the header stands for the record. Tests should pin down that ExportDocument refuses an unready document and that export becomes enabled once statistics finish.